Fibonacci of a large argument gives the wrong answer whenever phi^x overflows, even when F(x) itself still fits in the range. A large negative real argument fails the same way. The fib key should return the true value where it fits, and a saturated ±max only where it does not.

Today fibonacci_exact computes phi^x with bcd_pow, then divides by sqrt 5 and rounds. fibonacci_real builds (phi^x - cos(pi x)(phi-1)^x)/sqrt 5. Near the top of the range phi^x saturates, but the division by sqrt 5 would still have brought the result inside the range. For a negative x it is (phi-1)^x that overflows, and it carries the sign of -cos(pi x). My plan is to catch the BCD_SATURATED flag after each bcd_pow. In that case I compute e^(x ln phi - ln sqrt 5 + ln|c|) through exp_signed, which saturates cleanly once even that is out of range. This works in logarithms and avoids rescaling by hand.

For the negative branch I need cos(pi x) accurate at large x. bcd_cos of pi·x loses the fraction there, so I'm adding cosine_pi next to sine_pi in this header. It shares of_pi_times, which reduces x to the nearest-integer fraction. If cos(pi x) is exactly zero, I fall through to the normal path. Tests should pin down 47851 fib against the exact value, the negative case with its sign, and 60000 and -60000 fib saturating to kMaxPos and kMaxNeg.